When a video is larger than the screen, such as 4K content on a 1080p display, the player still has libvlc convert the full-resolution frame to packed RGB. It then uploads and samples every one of those pixels, even though the picture can never be shown larger than the screen. This wastes CPU, memory bandwidth and GPU upload time. Oversized packed frames should come out no larger than the screen.

In video_format_cb I already negotiate the frame size with libvlc. Today, when the real dimensions fit inside what libvlc offers, the size shrinks to them. After that, width and height go straight into the buffer layout, with an odd width rounded up. For packed RGB output libvlc does the conversion itself, so it can scale in that same pass at little extra cost. Every pixel dropped there saves four bytes of conversion, upload and sampling. Planar output is not converted by libvlc, so I leave it alone and apply the cap only when `packed` is set.

I need the screen size in device pixels. I read it once in init() from QGuiApplication::primaryScreen(), multiplying size() by devicePixelRatio(). The format callback probably runs on a libvlc thread, so querying Qt there is a bad idea. If no screen exists the size stays empty and nothing is scaled. I use one factor, the smaller of the width and height ratios, so the aspect ratio is kept. I round to the nearest pixel and clamp each side to at least 2, which keeps tiny results valid before the odd-width rounding that follows. The cap tracks the primary screen only, not the one the window sits on; that is probably acceptable. A test should check that a 3840x2160 packed format on a 1920x1080 screen comes out 1920x1080, that planar output is unchanged, and that nothing changes when no screen is available.